A browser tab can only show the start page with its server name above it. Web pages, framework pages, the logs page and error pages never show inside the tab. Each browser window also lacks a way to open a "New Backend App" window, and tabs never show a page's favicon beside the title. The tab should host the full content view and show the page's icon, and each window should offer its own New Backend App window.

Right now the window controller keeps a `unique_ptr<BrowserContentView>` and hands the tab page view a `PlainWebContent` wrapping the raw pointer. `setSession` sets the tab title to the session's display host and calls `showSession`. The content view is now a full `Gtk::Overlay` that implements `BrowserTabContent` itself, so the tab page view can own it directly. So I change `contentView_` to a raw pointer, documented as owned by the tab page, and move the unique_ptr into `BrowserTabPageView`. The controller then stops setting the title itself. `setSession` pushes the agent state and SSH host into the view and calls `refreshCurrentPage`, and the view sets tab titles. For the favicon I add `setTabIcon`, which passes the texture as a GIcon to `adw_tab_page_set_icon`, or null to clear it. It does nothing once `page_` is gone, so a closed tab doesn't crash.

The New Backend App window is lazily created, one per browser window, held in a unique_ptr. Only a forward declaration goes in the header. On close, the controller can't destroy it while its own close handlers are still on the stack. So I release it into a shared_ptr captured by a no-op `DispatchQueue::main().async` block, which frees it on the next main-queue turn. The close callback uses a weak pointer to the controller. Tests should check that showing the window twice reuses one instance and that the controller is cleared after the window closes. They should also check that a null icon clears the tab's icon.